The code that saves, reads and applies the data-set section still manages every VARIANT by hand, with VariantInit and VariantClear calls scattered along each path. LoadedValues also carries its own move constructor, move assignment, destructor and Clear just to free its values. The save loop mixes record writing with the byte-array and conversion rules, and it is hard to confirm that every early return releases what it holds. Please move this code onto the project's scoped automation wrappers, as the neighbouring persistence code is doing. The bytes written and the values read must stay exactly as they are now.

Today SaveDataSetSection reuses one raw VARIANT, `number`. It first writes the persisted count as VT_I4, then switches that same variant to VT_UI4 for each record id. The value is written inline. If it already has the record's type, it goes out as it is. A byte array goes out as it is unless the record is VT_BSTR, in which case ByteArrayToHexText turns it into hex text. Anything else is converted with VariantChangeType, or written unconverted if that fails, and the temporary is cleared by hand. ReadDataSetSection reads into a shared `item`, clears it after each conversion and clears `id` at the end of each pass. LoadedValues::Add takes a VARIANT by reference and either steals it, re-initialising the source, or clears it when the id is a duplicate.

None of this is broken as far as I can see. It is fragile, though, because every new early return has to remember its clears. LoadedValues exists mostly to hand-free its values. If its entries hold ScopedVariant, the destructor, Clear and move members can go, and Add can take the value by value and move it into place. A duplicate id then simply drops the moved-in value. The header probably has to change with this so that Entry::value becomes a ScopedVariant and the special members are defaulted. I still need to check how that header declares them and whether anything else calls Clear.

I want to pull two pieces out into an anonymous namespace. ReadConverted reads one variant and converts it, which the count needs. WriteRecordValue holds the value-writing rule. Splitting the rule out lets its branches return directly, so the `continue` inside the save loop goes away. I will keep the branch order exactly as it is: same type first, then byte array (hex only for VT_BSTR records), then convert-or-raw. I considered leaning on WriteVariantToStream's own byte-array handling, but that writes the byte-array tag, not a BSTR. The explicit hex path has to stay.

The read loop keeps its current failure semantics. A failed id read returns immediately and `read` is discarded. An id that does not convert to VT_UI4 still consumes its value and skips the entry. A failed value read returns. The count check stays: a negative count is E_FAIL. ApplyLoadedValues keeps its copy-or-convert choice and reads the type through type().

One edge I must not miss is the variant types on the wire. The count used to be VT_I4 and each id VT_UI4 explicitly. Now they come from constructing ScopedVariant from `persisted` and from IdAt(i). That probably yields VT_I4 and VT_UI4 only if those expressions are LONG and ULONG respectively, so I need to check their declared types and the wrapper's constructor overloads before relying on it. The BSTR constructor from the hex ScopedBstr copies the string. That is acceptable, but an allocation failure would then surface from the write rather than as E_OUTOFMEMORY, so I should check how the wrapper reports it.

Tests should pin the exact bytes of a saved section. That means a record whose value matches its type, a byte array in a VT_BSTR record (hex text), a byte array in a non-text record (raw array tag), a convertible mismatch, and a non-convertible one, with the count and id tags checked too. On read, the tests should cover a duplicate id keeping the first value, a non-numeric id being skipped while later entries still load, a negative count returning E_FAIL, and a truncated stream leaving `values` untouched.